When another program is reading the recipe database, saving a category or a recipe can be refused at commit. The app goes on as if the save worked: it leaves edit mode and refreshes the lists, and the edit is silently lost. The user should be told, and the edit should stay on screen to save again.

In btnSaveCategory_Action and btnSaveRecipe_Action, the code calls App().db->Commit() and then clears begun, refreshes the lists (UpdateCategoryList, UpdateRecipeList), and in the recipe case clears blnEditMode. It never checks the outcome of Commit. When the engine refuses the commit because another program holds the file, the transaction stays open on the app's connection. The screen then reloads as though the data were saved. I'll check App().db->Error() right after Commit. If it is set, I call DisplayDatabaseError(true), which I take to end the open transaction, and return before any of the refresh or mode changes. That way begun stays true and the user's typing stays in the fields.

SavePreferences needs the same check so that a quit does not drop page setup. A test should hold a read on the database from outside the app and then save. It should confirm that the error shows and that the stored rows are unchanged. It should also confirm that the app's connection has no transaction left open and that the edit is still on screen. Saving again after the reader lets go should then succeed.